While a memo is playing, only Esc ends the sound. A close from the window's button, the window manager or SIGTERM does not end it. Underlined-letter shortcuts can also get through, and Alt+E could raise a question nothing can answer or delete the very memo being played.

During playback, a close should stop the sound within half a second, let Play return, and then close the window as usual, saving the settings. Esc should still leave the window open with its memo. No shortcut should act while the sound plays.

Today BitBtn2Click calls PlayVoiceFile. That sets up an EscEndsPlayback guard and runs the player's PlayToEnd, pumping events between chunks. The guard drops ordinary input, but a close is not input. closeEvent only defers itself when the unused-file walk is running, so a close arriving mid-sound takes the normal path while Play is still on the stack. Mnemonic shortcuts are apparently not caught by the guard either. The guard's comment will need to list shortcuts among what it drops.

The form already defers a close during the walk: it sets a flag, ignores the event and closes once the walk ends. I want playback to use the same pattern rather than a second mechanism. closeEvent should treat playback as another running command: set the flag, stop the player and ignore the event. After Play returns, BitBtn2Click and the walk's end both call one helper that performs the deferred close. The flag gets a more general name, and ClosePending reports it.

To make "is something playing" queryable, I'm moving the play logic out of TForm1 into a small playback object owned by the form. It is built from the file service and player, and closeEvent can ask it whether it is playing and tell it to stop. The existing checks on file existence and the .wav extension move with it.

Edge cases follow from this design. The first form.close() during the sound returns false, because the event is ignored. The real close comes later through the normal close query, so sorvane.ini gets written only in the close case. Esc must keep the window visible with its single memo. No program launch may happen in either case.

The playback test becomes data-driven with an Esc row and a close row. Once the server is heard playing, the test sends Alt+E and Alt+R and asserts that neither BitBtn3 nor BitBtn1 is down. A taken shortcut presses its button down at once, so this catches a leak before any click fires. The test then either clicks Esc or calls close(), expecting false. Afterwards it checks the timing bounds, visibility against the row, the memo count, zero launcher starts, and whether sorvane.ini exists.